The recovery-copy code reports outcomes in its own way. Preparing the folder, writing the copy and removing it return a text that is empty on success. Reading returns a status of Loaded, Missing or Damaged together with a reason. It also carries its own write-sync-rename routine and its own password-database lookup of the home folder. I want these operations to report success or failure the way the rest of the level code does, with "no copy" still told apart from "damaged copy". The editor's messages must stay the same. Keeping one way of writing files and finding home means one set of behaviour to trust and test.

Today prepare_recovery_folder, write_recovery_copy and remove_recovery_copy return std::string, and an empty string means success. read_recovery_copy returns a RecoveryRead holding a RecoveryStatus and a why. In the implementation, make_folders returns strerror text, and replace_file does the work itself. It opens a pid-suffixed ".new" file with mode 0600, loops over write for EINTR, fsyncs, closes, renames, unlinks the temporary file on failure and fsyncs the folder. Environment lookup falls back to getpwuid for HOME. That duplicates what the project's safe-file writer and home-folder helper probably already do, and the empty-string convention is easy to misread.

I'll make each function return Result<void>. A system_error helper builds an Error with ErrorCode::System and the strerror text, so why() reads exactly as before. I'm choosing Result over a separate enum because one type covers all four calls. A missing copy then maps to ErrorCode::NotFound, and any other error means the copy is damaged. That lets me drop RecoveryStatus and RecoveryRead entirely.

replace_file becomes a thin wrapper around write_file_safely. It keeps the per-process temporary file by setting temp_suffix to "." plus the pid plus REPLACEMENT_SUFFIX, so two editors in one folder still never share a temporary file, and it sets the mode to COPY_MODE. I still need to check that the safe writer also syncs the folder and removes the temporary file on failure, as the old code did. With that gone, fcntl.h and pwd.h go too, and HOME falls back to home_folder().

Callers have to change. start_writer tests !prepared and stores prepared.why(). set_up_recovery branches on ok, then on NotFound, and otherwise reports the damage with why(), so the message texts stay identical. The tests should pin down several things. why() is empty on a good write and remove. Removing something already gone is no failure. Reading after removal gives NotFound. Every damaged case gives a failure whose why matches the decode text, including "bytes after the last stage", and leaves the level untouched.